Every exported call builds its JSON reply by hand. Braces are opened and closed by hand, and `okReply()` hands back an open buffer that each caller has to close. The ID module even pops the closing brace off a failure reply so it can add a "field" entry. That makes a missing or extra brace easy to slip in. Reply objects and nested objects should always come out balanced, and a failure that names a form field should be an ordinary case.

Right now `failureReply` writes `{"ok":false,"error":...}` directly, and `okReply()` returns the buffer holding `{"ok":true` with the object left open. Every caller appends its fields and then a `'}'`, and forgetting that brace yields broken JSON. `appendReach` and the calibration branch of `appendHitAndWider` also open and close nested objects by hand. The ID module's `refusal` goes further: it reuses `failureReply`, pops the last byte, and appends "field". That only works because it knows the exact shape of the buffer. The shared cause is that opening and closing are split apart.

I'll add `objectReply` in the header. It clears the buffer, opens a `JsonObject` around a callback, and hands back `c_str()` once the object has closed. `okReply(fields)` wraps it and writes "ok" true first. `okReply()` with no arguments gives `{"ok":true}`. `failureReply` gets an overload with a field so `refusal` can go away. The nested objects here switch to scoped `JsonObject`s. I'm choosing closures rather than a guard object handed back to the caller, because the reply string has to be complete before its pointer escapes, and a returned guard would let the close happen after that. I still need to confirm that `JsonObject` handles the comma rule the way `appendJsonKey` did. Callers elsewhere that still use the old `std::string& okReply()` have to be moved over. Tests should pin down the exact text of both failure forms, `{"ok":true}` alone, and a nested reach or calibration object that sits between other fields.